The header that mirrors the Direct2D drawing types calls its float rectangle just `Rect`, while its unsigned sibling is `RectU`. The bare name is ambiguous next to `RectU`, and it can probably clash with other `Rect` types or identifiers once this header is compiled alongside platform or graphics headers. I want the float rectangle renamed to match its `D2D1_RECT_F` origin and sit clearly beside `RectU`. Every use in this header and in the rest of the project should follow, so canvas implementations, callers and tests build cleanly without anyone having to qualify names.

Today `Rect` is a plain struct of four doubles, annotated as the counterpart of `D2D1_RECT_F`. It is used throughout the header: `RoundedRect::rect`, `Sprite::destination`, and the `Canvas` pure virtuals `push_axis_aligned_clip`, `push_layer`, `fill_rectangle` and `draw_bitmap`, which takes a `Rect` for both destination and source. Next to `RectU` (the unsigned one used for a sprite's source) the unsuffixed name reads as the default or only rectangle, which it is not. `Rect` is also a very common type name in other libraries and system headers, so keeping it in a shared header is likely to cause a clash. I will give it the F suffix so the pair lines up with `D2D1_RECT_F` and `D2D1_RECT_U`.

I considered keeping `Rect` as a type alias for the new name, or relying on namespace qualification at collision sites. An alias keeps the short name alive, so it doesn't actually remove the clash. Qualification spreads the workaround across every file that meets the conflict. A straight rename costs more edits now but leaves one unambiguous name, and the field layout and default values stay the same.

The larger work is outside this header. Each concrete `Canvas` subclass, probably a Direct2D-backed one and any fake or recording canvas used in tests, overrides the four affected virtuals. Those signatures must change in step. If an override is marked `override`, the build fails loudly. If it is not, the old signature silently stops overriding and the subclass becomes abstract, so I need to check every implementer. Code that converts to and from `D2D1_RECT_F`, and callers that build rectangles for clips, layers, fills, bitmaps or sprites, also need updating. As a check, the whole project should build with no remaining references to the old name. A test should exercise each renamed `Canvas` entry point through a fake canvas, confirming that the rectangles it receives carry the expected left, top, right and bottom values.